The real-time server tests for the main form start the PulseAudio loop by hand in `BeforeSettings`, with their own fail-under-CI-or-skip logic. That logic is copied across several test files, and the loop's lifetime is not tied to the fixture.

The server should come up when the fixture is built and go away only after the fixture has closed the bench's streams on it. An absent server should fail under CI and skip elsewhere, as now.

The level-notice test is also flaky. When amixer sets a volume and a mute in one command, the server reports them one after the other. The notice can become visible showing only the first condition, so the caption check sometimes fails. The test should wait until the notice says the expected text.

Right now `ServerRealTime::BeforeSettings` calls `StartPulseLoop(&problem, PulseSinks::LoopAndSecond)`. If that fails, it either FAILs under CI or skips. The same few lines appear in other fixtures, and the start is a free function acting on shared state. This fixture has no matching stop tied to its own lifetime; I need to check how the loop gets stopped today. The other fixtures now hold a `PulseLoop` object with `RequireUp`, `Problem`, `Pause`, `Stop` and `Start`, so this one should use the same object.

I'll make the server a `const PulseLoop server{PulseSinks::LoopAndSecond}` member of the fixture. `BeforeSettings` then only does `if (!server.RequireUp()) return;`, which keeps the fail-or-skip behaviour in one place. The member placement matters. A member is destroyed after `TearDown` runs, and `TearDown` closes the bench's streams on the server. So the server outlives those streams, and the streams are never closed on a server that is already gone. I'll write that reason next to the member so nobody moves it into `TearDown` or a static. The early return after `RequireUp` matters too: if the server is down, the amixer calls must not run, and neither should the rest of the settings setup.

For the notice test, the current code waits until `LevelNotice` is visible and then checks the caption once. With "Master 40% mute", the server reports the volume and the mute separately. The notice can therefore appear with only the volume text, and the caption check fails even though the UI would catch up a moment later. Capture 60% is a single change, but using the same pattern there costs nothing. I'll add a `says(text)` helper that returns a predicate: visible, and the caption contains the text. `RunUntil` then waits for the full message, and if it times out, the assertion prints the caption. `EXPECT_FALSE(shown())` becomes `EXPECT_TRUE(hidden())`, which means the same thing and avoids keeping two lambdas.

The test should still look for the captions "záznam 60 % místo 100 %" and "výstup 40 % místo 100 % a ztlumený". It should also check that raising the capture back to 100% hides the notice, and that clicking `LevelNoticeButton` hides it again. The button's effect on the server's volumes stays as it is.